When the flowchart driver hits a parse error, the message gives only the parser's words, with no line or column. When the code ends in the middle of a statement, the highlight lands past the last character, on an empty line below the code. The partial chart of a failed parse is also drawn at whatever level is selected, so a collapsed level can hide the branch the parser never closed. The message should name the line and column, the highlight should mark real code, and the partial chart should match what the command-line charter draws.

Today `TDeal::generate` handles a failed parse inline. It shows "There are errors." followed by the parser message, and puts the message in the status bar after a leading space. It then highlights from `offset + result.err_pos` for `err_len` characters. The user can see where something is marked, but the text alone does not say where. When the parser stops because the code ran out, `err_pos` can point at or past the end of the code. The highlight then falls on trailing blank lines, which tells the user nothing.

I want a helper that turns the parser's position into a block that lies on the code. It finds the last character that is not whitespace, clamps the start between 1 and that character, and clamps the end between the start and that same character. A negative length becomes zero. The line and column in the message are taken from the start of the clamped block, so the words and the marked place always agree. I am moving this into a `report_parse_error` method rather than growing `generate`.

The partial chart has a separate problem. `generate_for_level` keeps `result.xmls` after a failure but lays it out at the requested level. If the parser stopped inside an `if` body and the user is at level 2, the collapsed layout can drop that branch, which is exactly the part that shows how far the parse got. The pipeline already has to decide this for the command line. I would rather reuse one rule, `chart::level_after_parse`, in both places than write a second one in the driver. With it, a failure forces every level open. A later level change still reuses the stored failed parse without parsing or complaining again, and a refresh parses again.

While I am in the level-entry code I noticed that `update_level_controls` uses `position - 10`. The flowchart pop-up now has more entries in front of the level entries: the text mode and the SVG export. So the offset has to come from `kFirstLevelEntry`, and the visibility test becomes `position - kFirstLevelEntry - 1 <= deepest`. The existing driver test also hard-codes 12 and needs the same change.

The parse-error test becomes table-driven with two cases. The first is the old one: a "do" without a "while", where the parser points after "y" and the message should end in " (line 3, column 12)". The second has code that stops at a bare "b" followed by blank lines. Here the highlight must sit on "b" at line 4, column 3, not on the empty line, and the message must say so. For each case the test should pin the exact message and status text, all four highlight coordinates, and the caret at the block start. The expected parser message is still obtained by asking the parser directly, so the test does not depend on its exact wording.

A second test covers the partial chart. It uses code with an `if` whose body the parser cannot close, and starts at level 2. After charting, the document's xmls and script should equal what `chart::ChartPipeline` produces at level 0 for the same code, `doc.level` should be `kLevelAll`, and the grid should contain the `p_if` cell. Choosing level 3 after that should leave the message count at one and set the level to 3. A refresh should raise the count to two. The pipeline's own test should check that a failed parse asked for at level 2 comes back at level index 0.